Today the program says nothing at all when an installed sheet cannot be written to the sheets folder, when a file given as warehouse data is not one or is damaged, or when the user opens a backup pack this build cannot restore. Each case should show a clear Persian message. Any path or system text quoted inside these right-to-left messages should keep its left-to-right order.

This file holds the Persian message texts for the shell, each a small function returning a literal, such as CannotCopyWarehouse and DefaultInvoiceTitles. I am adding three more in the same style. SheetCopyFailed says the sheet file was not written into the sheets folder. NotAWarehouseFile says the chosen file is not a warehouse data file or is damaged. BackupRestoreUnavailable says backup restore is not yet possible in this version. The declarations go in the header next to the warehouse texts. The places that now fail quietly, probably the file-type handlers and the startup path for backup packs, still need a look so they call these texts.

The messages may quote a path or an error text from the system. Inside a right-to-left string, the slashes and points at the ends of such text take the message's direction and end up in the wrong place. So LeftToRight wraps the text in U+200E marks on both sides instead of leaving each caller to do its own direction fixing. A test should check that the wrapper adds exactly one mark at each end and leaves the text in between unchanged.